The drill dialog's widget setup is one very long function that builds the word list, the drill area, the speed panel and the buttons in a single pass, which makes it hard to read or change. The file also includes the catch-all platform header instead of only what it uses. I'd like the setup split into readable parts and the includes narrowed, in step with the other dialogs. The dialog must look and behave exactly as before: same widgets, names, positions, fonts, colours, tab order and button behaviour.

At present frmNigate::buildWidgets builds everything in one run. It creates the "苦手語句リスト" group box with its list and Label1, then the "苦手語句練習" drill area with the time limit labels, then the speed panel labels and the row of kana labels in the mojinarabi colour, and last the リトライ and ｷｬﾝｾﾙ buttons. It ends by turning off autoDefault on m_command1, m_command2 and m_command3. Comments like "The drill area." and "The speed panel." already mark where the sections begin, so the natural cuts are plain to see. The file also pulls in platform/Platform.h, which is being split into narrower headers. The other dialogs are moving to Desktop or DesktopOpen, MessageBox and QtStrings, so this file should include only the pieces it needs.

I'll turn each commented section into its own member function: buildWordList, buildDrillArea and buildSpeedPanel. Each one takes its own const reference to m_layout. buildWidgets becomes a short driver that calls the three in order and then makes the two command buttons and clears autoDefault. I'm keeping the buttons in the driver, not inside a section, because the autoDefault loop touches m_command1 as well. m_command1 is probably the Start button made in the drill area, since the new comment on that section names Start. So the loop has to run after buildDrillArea and should sit where all three buttons are plainly in scope. The section comments move up to sit above each function.

Order is the main thing I need to be careful about. Qt's default tab chain follows the order widgets are created. If I keep the sections in their current sequence and still make Command3 and then Command2 last, the focus order and stacking stay the same. The list's connections and the label lookup through findChild by object name don't depend on which function makes a widget, only that the names don't change. The kana loop and its colour go with the speed panel unchanged.

The place helper currently unpacks c.rect into left, top, width and height for pxRect. The other dialogs now call pxRect with a TwipRect directly, and they drop their own local place or toPx wrappers. So I'll switch to that overload here too. That overload probably does the same conversion, but I should confirm it rounds the way the four-argument form does, or geometry could move by a pixel. I'll keep place itself, because it also sets the program font.

Beyond this file, the header needs declarations for the three new private functions. The include swap only works if each symbol this file uses comes from one of the new headers: programFont, bgr, setTextColour, messageBox, qs, and whatever opens files or folders. I still need to check each one, because anything left over will fail to compile rather than fail quietly.

A test should build the dialog and check that it still looks and behaves as before. Every object name should still resolve: Frame2, fraRen, Command2, Command3, lblLimit, lblNow and the others. Their geometries should match the layout converted from twips. Command3 should start disabled, none of the three buttons should be auto-default, and clicking Command2 should reject the dialog. It's also worth checking the tab order from the first drill control through to Command3 and then Command2, since that is the property a reordering would break without anyone noticing.